Remove the global `Form1` pointer to the single main window. Any code that reaches the window through it depends on hidden global state. Because of that, tests cannot create or destroy windows on their own, and the set and clear in the constructor and destructor add lifetime risk. Holders of the window should reach it directly.

Right now `TForm1` declares `extern TForm1* Form1` in its header. The constructor sets it to `this`, and the destructor clears it only when it still points at this instance. The header comment even calls `Form1` "its single instance". The constructor already wires `chain_` through lambdas that capture `this`, so the class does not need the global itself. Keeping it only lets distant code reach the window without owning it. It also breaks as soon as a second window exists, which can happen in tests. I am dropping the definition, the assignment, the header declaration and the comment wording. The destructor then has nothing left to do, so it becomes `= default`.

Every remaining use of `Form1` elsewhere now fails to compile, and each one needs a look. Such code should take the window as a parameter or be reached through whoever owns it. The test support code changes too. The protocol crash child now registers through a `ChildMode` from the test main header instead of some other dispatch path. A test should pin down that constructing and destroying two `TForm1` instances, one after the other or overlapping, works without any shared state.